Loading or saving settings parses the whole shared settings file and builds an index entry, with a copied key string, for every key line in it. A file crowded with other programs' key lines makes each load and save pay for keys this program never touches. Loading and saving should cost little for keys that are not ours, while reads and writes give exactly the same results as now.

Today parse splits the bytes into lines, and indexLine puts every key line into keyLines_ under a freshly built std::string of its key. read and write then find the key with one look-up. The wasted work is the map entry and string copy for each foreign key. I plan a second parse overload that takes the list of keys a load or save works on. It seeds keyLines_ with those keys and sets a partial_ flag. indexLine then looks up the key as a string_view, which needs a transparent hash and equal_to<>, and appends only to keys already in the map. Any other key gets one scan over the lines the first time linesOf is asked for it, and the result is cached. keyLines_ becomes mutable so read can stay const. The shared line splitting moves into split, used by both overloads. Editor needs a settingsKeys list made of the settings keys, CommentPrefix and the option keys, passed at every parse.

The edge cases are where a write can behave differently. A key holding a line break is written with blanks, so its line carries another key. The on-demand scan must match keyEnd exactly so that near misses like "Datarates", the empty key and "Key:With" behave as before. A test should parse random files both ways and check that reads and the text after writes are identical.